The result page at the end of the setup wizard shows how the run ended, the operations with a tick or a cross, a link to save the log, and optional third-party products. It offers no way to set up the connection between the installed workstation (ARM) applications and the server. After installing or repairing such an application, the user has to find the connection settings somewhere else. The result page should offer a short sentence with a link that opens the connection settings dialog over the wizard, but only when a workstation application was just installed or repaired.

Today the result page builds three panels on the step panel, all aligned to the top: the installer result, the action detailization with its operation list and log link, and the third-party products panel. InitializePage calls ShowDetails, and then ShowThirdPartyProducts unless the action is an uninstall. Each Show method sizes its panel and makes it visible. Nothing on the page points to the server connection settings. Yet after installing a workstation application, that is the first thing the user has to configure.

I'll add a fourth panel between the details and the third-party products. It has a bold heading, "Налаштування пiдключення до сервера", and a sentence of three parts. The middle part is a hyperlink, "налаштувати з'єднання". The panel shows only when the action is iatInstall or iatRepair and the install list contains any of ArmTypeRange. Uninstalls and installs with only a database or schemes don't get it. The link calls a public EditConnectionSettings. That method creates a TfrmConnectionPreference owned by the wizard's handle on first use, keeps it for the rest of the run so entered values survive reopening, and returns whether Execute ended by saving. Keeping it public makes it testable.

The sentence has to wrap around the link. A single word-wrapping label can't hold a link in the middle, so I use three non-wrapping labels laid out by hand. FitToText sizes the first label. The link goes right after it with a small gap, and the end label goes after the link. If the end label would run past the right margin, it moves to the start of the next line. The panel's height then follows from where the end label lands. The text is Ukrainian and its width depends on the font, so I measure it rather than hard-code positions.

Stacking needs care. With alTop alignment, the order of panels probably follows the order in which they become visible or their current tops, not the order they were created. Without that, the connection panel could end up above the details, or below the products. So after all Show calls, a StackPanels step walks the four panels in a fixed order: result, details, connection, products. It gives each one a top equal to the sum of the heights before it, then asks the step panel to realign. Hidden panels keep whatever height they have. The details and connection panels start with zero height in their bounds, so they don't push anything down when hidden. I should check that the products panel, created with ProductsHeight, is only stacked last, so its leftover height can't displace anything.

Other pieces are needed alongside. The dialog should appear centred over the wizard and stay inside the monitor's work area, so the form needs a CenterOnWindow helper. The spin edit in the connection dialog should look disabled when disabled, so WM_ENABLE has to reach its edit and up-down children. The header gets the new members, the method declarations and a forward declaration of the dialog class.

Tests should pin down a few cases. The four strings are shown after installing an ARM plus a scheme, and after repairing an ARM. They are hidden after installing a database with a scheme, and after uninstalling an ARM. With a failing scheme and a third-party product, the tops should be ordered: the result above the details, the log link above the connection heading, and the link above the third-party title. Pressing the link should open the dialog owned by the wizard and centred on it, and the dialog should keep its values when opened a second time. The spin edit test should confirm that its edit and arrows follow the enabled state both ways.